When the main window closes and its settings cannot be saved to the user's store, nothing tells the user why. Examples are when no config folder is known, the folder cannot be created, or the file is unreadable. Saving should say once, with the store and the reason. A store made read-only on purpose should stay silent.

Today PrepareStoreFolder only answers yes or no. It returns false for an empty file name, and also when MakeFolders fails or when access says the folder cannot be written. MakeFolders itself throws away errno, so by the time SaveMainWindowSettings sees OpenKey fail, no reason is left. I want a companion, StoreFolderProblem, that returns the reason in the user's words. For an empty name it says no folder is known, because neither XDG_CONFIG_HOME nor HOME is absolute. If MakeFolders fails, it names the folder and the SystemError text, or "not a folder". Otherwise it returns nothing.

I deliberately leave out the W_OK check. A folder this process cannot write to is treated as read-only on purpose, is read as it is, and must produce no warning. Reusing PrepareStoreFolder's boolean would wrongly warn in that case.

MakeFolders gains an error out-parameter, and PrepareStoreFolder just ignores it. TRegistry needs a WriteProblem that reports HKLM and unreadable stores (that calls for storing the snapshot's Problem) and otherwise defers to StoreFolderProblem.

Tests should pin down three things: a regular file sitting where the folder should be gives the "cannot be created" text, an empty name gives the no-folder text, and a read-only existing folder yields an empty string.